Each diphone candidate holds a pointer to its descriptor bytes. Because of that, the voice's table of tens of thousands of candidates cannot be plain constant data: the loader has to relocate or copy it. The table should stay constant and untouched at load time. Graph filling and candidate pruning must still find each candidate's descriptor and skip candidates that have none.

Right now `fill_cells` skips a candidate when `candidate.descriptor` is null. `enus_prune_candidates` drops a cell when `cell.unit` or `cell.unit->descriptor` is null, and otherwise unpacks the left half at that address and the right half `kDescriptorSize` bytes further on. The fix is for a candidate to hold a byte offset into a single descriptors block owned by the `diphonedb`. Then "has no descriptor" is a property of the database, not of each candidate. A null per candidate would only be a sentinel that can't be expressed in a `uint32_t`.

So `fill_cells` tests `s.db->descriptors`. This probably relies on `s.db` being non-null there, which I should confirm. Pruning goes through `dpdb_descriptor(db, cell.unit)`, which returns null for a null candidate, a null database (the lattice-null case) or a database without descriptors, so those cells are still dropped. Renderer, graph builder, mini voice and test fixtures all need the offset form, and the fixtures must set `lattice->db`. A test should pin down `dpdb_descriptor` for a normal offset and for each null case.